A modem profile can't describe how quickly the simulated module answers, what it does when a command line comes in while it is still replying, or what it sends after a restart. A profile that gives these is refused as having unknown keys. We want profiles to set them and to be checked for sensible values, so that simulations reflect real module timing. A bad baud rate should also be refused rather than quietly accepted.

Right now `apply` runs `checkKeys` over a fixed list of top-level keys (name, model, module, echo, baudRate, network, adc, simPhoneBook, sms, eventMonitors, packetData) and then reads the plain fields. The profile struct now has `latencyMs` (default 20), `whenBusy` (default "queue") and `startupLines`. So JSON that names any of these fails the key check, and none of them could be read even if it got through. I'll add the three names to the allowed keys and read them with the same `r.read` calls used for the other plain fields, so anything a profile leaves out keeps the struct's default.

In `validate`, the first check today is the model number, ahead of the network and SIM checks, and `baudRate` goes unchecked. I'll limit it to the standard rates 300 through 115200. I'll reject a negative `latencyMs`, and zero stays allowed because the no-pacing mode and fast profiles need it. `whenBusy` must be exactly "queue", "error" or "drop", compared case-sensitively as a QByteArray. `startupLines` can hold anything, including nothing at all. Each error message starts with the key name, following the existing "network.signal:" style, so the bad-profile test can match on the reason.

Something else still has to act on these values: the pacing in the engine, handling for a line that arrives while busy, and sending the startup lines after `ModemState::restart`. That needs a look elsewhere. Tests should cover three things. A profile with an out-of-range baud rate, a negative latency, or an unknown whenBusy should be refused with its reason. A profile setting all three keys should load. Omitting them should keep the defaults.